The choke's circuit-simulator subcircuit always models the core with the catalogue grade of the window's material. A user who has loaded their own measured material file gets a SPICE model that ignores that data. The exported model should use the user's material when one is given, so it matches the impedance curves they see.

Today SpiceSubcircuit takes only the DesignWindow. It calls ParametersOf with no material, so the core comes from the catalogue grade. The header comment spells out the pin order and the dot convention, and nothing else lets a caller choose the material. ParametersOf already accepts a temperature and a shared Ferrite, and ChokeParameters now carries the ferrite and a muReference that tells a user's file apart from the grade. So the fix is to add an optional std::shared_ptr<const Ferrite> that defaults to null and pass it through. Existing callers keep the grade they have now, and the header needs <memory> and the ferrite header.

The model is built at 25 C. I pass a null pointer when there is no file. Callers that hold a loaded material, probably the export paths next to MaterialViewOf, still need a look so they hand it on. A test should pin down two things: with no material, the subcircuit names the catalogue grade, and with a loaded file, the comment names the file's maker and grade and the element values follow its scaled curve.